The Nachweise selection dialog gets no screenshot while its test runs, so there is no current image of it for documentation or visual review. When an environment variable names an output folder, the test run should save a picture of the dialog there. Otherwise it should behave as it does today.

The ListenUndAlleAuswaehlen test in the Auswahl fixture opens the dialog and clicks D::IDC_PROJEKT. It checks that Gewaehlt is 11 and then closes the dialog with CmOk. Nothing is captured along the way. The best moment for a picture is right after those checks and just before CmOk. At that point the dialog is still open and shows a known, asserted state, so the image matches what the test verifies.

I gate the capture on std::getenv("KORVALIN_BILDER"). Ordinary runs then write no files and depend on no folder. Before saving I call TApplication::PumpWaitingMessages so pending paint messages are handled. Otherwise the picture could be blank or out of date. The file is written as nachweise_dialog.png inside the named folder. I still need to check that testsupport::SaveWindowPicture accepts this dialog type and a C string path.

The file then needs Application.h, UserInput.h and <cstdlib> included. The assertions themselves stay the same.